Two problems in the run options. First, `-o`/`--output` can name the model, the multimodal projector or the draft model, and the run then overwrites that model file with plain text. This can happen through a plain typo, a symlink or a hard link. It should be refused before anything runs, with a clear error. Second, `-t`/`--threads` accepts any count that fits the field, so a huge value starts an absurd number of threads and can stall for minutes. Counts above 1024 should be rejected, and the message should state the limit.

Today `-t` and `--threads` go through the same `set_uint` helper as `-n` and `-c`. The only ceiling is the range of the destination field. A value like 100000 parses without complaint, and the engine later tries to start that many threads. Separately, `check_run_options` runs three checks: sampling values and token limit, prompt versus prompt file, and whether json, output and quiet are used outside `run`. Nothing compares `output_path` with `model_path`, `mmproj_path` or `draft_path`, so `-o m.gguf` is accepted and the result text replaces the model.

For threads, I want a named cap, `kMaxThreads` = 1024, in the header next to the other option declarations. The `-t` row's apply function calls `parse_uint(v, kMaxThreads)` directly instead of `set_uint`. That way exceeding the cap produces the same `Overflow` error a too-large number already produces. The existing bad-value path keeps working, and 1024 itself is accepted. A bare "bad value" gives the user no clue why 2000 is wrong, so I add an optional `bad_value_hint` field to `OptionRow`. It defaults to empty, so every other row stays as it is. When a Number option fails with `Overflow`, the parser writes the hint after the `write_bad_value` line. For `-t` the hint is "the thread count is at most 1024\n". A non-numeric value like "x" still gets only the bad-value line, because its error is `InvalidCharacter`. The other rows write an empty string on overflow, which should add nothing, though I should confirm `Writer::write` tolerates an empty view.

For the output check, comparing strings is not enough, because a symlink, a hard link or `dir/./m.gguf` all reach the same file. A small `same_file` helper treats empty paths as never matching, since unset options must not collide with each other. Equal text counts as a match even if the file doesn't exist yet, which keeps the pure-argument tests independent of the filesystem. Otherwise it `stat`s both paths and compares `st_dev` and `st_ino`. `stat` follows symlinks, which is what I want. If either path doesn't exist, it is not a match: a new output file can't be an existing model. The check runs last, after the run-only check, so existing ordering tests keep their meaning. In non-run commands with `-o`, the run-only error wins. The error text is "error: --output names an input file (the model, projector or draft)\n". The header comment on `check_run_options` needs to describe the fourth check.

Tests should pin down several cases. For threads: `-t 100000` and `--threads 1025` each fail with `Overflow` and print the two-line message, while `-t x` stays one line. For the output check: the same-path cases for model, mmproj and draft, plus a near-miss like `m.gguf.txt` that passes. A filesystem test in a temp directory should cover a symlink, a hard link and a `/./` path to the model, all of which must be refused.

The `sys/stat.h` and `string` includes are needed for `stat` and the temporary `std::string` conversions.